Every dialog test file keeps its own copy of the screenshot helpers, and the copies have drifted apart. Some look only at WINE_RIG_DIR, some only at WINEPREFIX, and some try both. The result is that a test may skip its screenshot, or put it somewhere else, depending only on which file it sits in. Screenshots should be taken, placed and reported the same way in every test.

In this file, ScreenshotPath builds the path from WINE_RIG_DIR plus "/../screenshots/" and gives back an empty string when that variable is not set. It never falls back to WINEPREFIX, though several of the other test files do, using "/../../screenshots/". One of them looks at WINEPREFIX alone. TakeScreenshot is the same everywhere: if ImageMagick is missing (kNoTools) it prints a line and the test goes on, and any other result must be kSaved. One reset-question test has this logic written inline. The duplicate copies are why the path rules drifted apart.

I'll move the helper into the robot namespace behind a shared header, test_screenshot.h. Each file includes it and uses robot::TakeScreenshot, so the call sites stay as they are. Adding a WINEPREFIX branch to each copy would keep the duplication that caused the drift. The shared version should probably try WINE_RIG_DIR first and fall back to WINEPREFIX, as the fuller copies do. With both missing, it should count as kNoTools and still let the test pass. That header still needs writing and adding to the build. A quick check should confirm that each kind of rig writes its png to the same screenshots folder.